Pressing Enter in an edit box that has its own Enter action, such as the constant box in the settings window that confirms the settings, should run only that action. Today the key probably also carries on to whatever Enter would otherwise do there, such as pressing the window's primary button. Every box that reacts to Enter, in every tool window, should behave the same way.

Right now SettingsWindow connects to m_gravity's EditBox::KeyPressed signal, checks for VirtualKey::Enter and calls Confirm(). The same pattern is repeated in the concentration, PPI, number, series, quadratic and function-info windows. A signal handler only watches the key; it does not take it. So Enter probably still reaches the box's normal handling and the window's primary button. That can run a second action, or confirm twice. I want one helper in a new ui/enterkey header that takes a box and a callable, runs the callable on Enter, and consumes the key. Most call sites shrink to one line. Callers that add a condition, like AcceptOnEnter's non-empty check, keep it inside their lambda. The helper has to work for MultiLineEditBox as well as single-line boxes. Because it consumes Enter, a multi-line box that uses it no longer gets a line break from that key.

While I'm in the settings window, I'll replace the direct QLayout::SetFixedSize call with a free FixWindowSizeToContents(QWidget*) that ToolWindow::FixSizeToContents also uses, called once the contents are built. The test should check that Enter in a box with an action runs that action exactly once and does not press the primary button. It should check the same for a multi-line box. It should also check that Enter in a box without an action still presses the primary button.